Small REAL(8) products with alpha other than one start staging alpha.op(B) already past four rows, though forming it in the tiles stays cheaper for more rows than that. The threshold should be raised: up to 16 rows with B as stored and 8 with B transposed, with swapped staying at 32. The test file's description of covered boundaries must then follow the new cut-offs.

In this test file, the comment on precision<double> lists the boundary sizes the tests exercise. For the small scaled product, it says the tiles form alpha.op(B) themselves up to 4 rows, or 32 when computed swapped. The kernel's staged predicate is changing from m > (swap ? 32 : 4) to a version that also depends on tb, and the cut-off becomes 16 with B as stored and 8 with B transposed. With B as stored, each element is broadcast from memory and then multiplied by alpha in the vector, so forming it in the tiles stays the cheaper up to 16 rows. The comment has to name the new boundaries, or readers will expect edge cases at 4 rows that no longer mean anything.

Both sides of each new cut-off need tests, with and without B transposed: 16 and 17 rows with B as stored, 8 and 9 with B transposed, and 32 and 33 swapped. All of these should agree with the reference GEMM. The depth fringes of 1, 2 and 3 past a multiple of 4 still matter, because alpha classes treat them differently. I'll re-wrap the comment; the rest of its content stays as it is.